When a RAR5 archive is cut short, the reader reports corrupt data rather than a read error. This happens when the cut falls inside a header or inside an item's data. Callers need to tell a truncated archive apart from a damaged one, so both cases should report RAR_E_EREAD.

Today `TRar5Reader::Next` returns `RAR_E_EREAD` only when libarchive reaches `ARCHIVE_EOF` before the archive is `Complete`. Any result below `ARCHIVE_WARN` marks the reader `Broken` and returns `RAR_E_BAD_DATA`, whether the header was malformed or the input simply ran out. I want that failure path to look at the error state on `Ar` and pick the code from it. I'll route it through `FailureOf(Ar)`, which should give `RAR_E_EREAD` for a premature end and `RAR_E_BAD_DATA` otherwise; I still need to check that it really makes that distinction. The header comment on `Next` should then say `RAR_E_EREAD` means cut short anywhere, not only at the end.

In `Read`, libarchive ends an item's data without an error when the data stops before the declared size. The final comparison then treats `Written < Limit` as bad data. I'll return `RAR_E_EREAD` for a short item. Overrun (`Written > Limit`) stays `RAR_E_BAD_DATA`, and an exact match stays success. Tests should pin down three cases: an archive truncated mid-header gives `RAR_E_EREAD`, one truncated mid-item gives `RAR_E_EREAD`, and a corrupted header still gives `RAR_E_BAD_DATA`.